Several places call a file's Open, Close, UseFile, Update or TryReget and silently drop the result. Readers cannot tell whether ignoring it is deliberate, and the build probably warns about it. The intent should be explicit, the build quiet, and behaviour unchanged.

In MainWindow::Startup I call Relate::COMPUTER->Open() and Relate::SQLM->Open() and then set FILESOPENED = 1. Nothing looks at what Open returns. Shutdown does the same with Close before clearing FILESOPENED. These results are probably now marked as not to be discarded, which would explain the warnings. Either way, someone reading the code cannot tell whether the drop is an oversight. One option is to check each result and return SevFatal, as BrowseFilesWindow::Startup already does when Relate::FILES is null. But a lazy Open only increments a count and a Close only decrements it, so neither can fail in a way worth handling here. A check would be dead code, and it would suggest an unwinding path that does not exist.

So I cast each call to void and add a short comment saying why that is correct. I do the same in BrowseFilesWindow, for UseFile and Update in ScanDrives, and for TryReget in WindowManager::OnCloseRequest. Each of those comments gives its own reason, such as the failure being reported elsewhere or the insert standing either way. A test only needs to show that the build is clean and that opening and closing behave as before, with FILESOPENED set and cleared exactly as now.